Learners can't choose how hard the review schedule pushes them or how many problems go into 今日の練習, and answering a 今日の練習 file doesn't count as reviewing the problems it was copied from. The learner's chosen retention and practice size should take effect, and a record from an older version should be brought up to date before the window shows.

Right now Companions builds the record, the round recorder and the band actions, and nothing more. The record keeps whatever schedule it starts with, so a retention picked in the settings dialog never reaches it. There is also nowhere to load a generated practice file back in, and nothing migrates an older record. I'm adding a PracticeHookup member built from the window, the record and a callback that runs Load(path). I'm also adding UseSettings, which hands the record a LocalSchedule built from settings.retention and passes practice_size to the hookup. Keeping this in Companions means MainWindow doesn't have to learn about schedules.

BringRecordUpToDate passes the data folder, the record's current schedule and the window to the free function of the same name. So the caller probably has to call UseSettings first, or an upgrade would replay with the old retention; I still need to check the call order at start-up.

A test should pin down three things. After UseSettings, Record().Schedule() uses the chosen retention. Answering a practice copy updates the memory state of the origin problem, not the copy. And the practice size reaches the hookup.